The simulated LAN converter cannot be power-cycled the way a real one's watchdog does it. After such a restart a real converter's line runs at its default rate and any answers already on their way are lost. The LAN library's recovery from this cannot be exercised today. Operators need a `converter restart` console command, and tests need a way to trigger the same event.

Today LanConverter keeps the line rate in an atomic lineBaud_, which starts at 9600 unless a rate is passed in. Only a configure frame changes it later. The endpoint's run loop keeps held-back answers in a DelayQueue that nothing outside it can empty. Control holds the converter as a const pointer and only reads its rate for `show`. I want the power-on rate as a named constant, kDefaultBaud. The constructor, the help text and the restart can then share it instead of repeating 9600.

restart() will reset lineBaud_ and bump an atomic restarts_ counter. I will not have it reach into the endpoint's queue, which belongs to the endpoint's thread. That thread compares the counter on each pass and clears its queue when the count changes. Control's pointer has to become non-const, and UdpEndpoint needs a non-const converter() accessor for tests. Control's handler must refuse to run without a converter. A test should check that the first read after a restart at 19200 Bd times out and the next one succeeds again.